A guided idle check that never receives live data never ends. It stays "waiting" forever instead of giving up after the configured wait the way a step does when data arrive but the conditions are never met. It should finish as "[NOT MEASURED]" with the reason "no live data arrived" once the wait runs out. Otherwise a silent or misconfigured link leaves the user stuck. I also want tests that pin down which identified engines get the published idle speed: C20NE, 20NE and 20SEH in any case, but not look-alikes such as C20NEF, X20NE or C20XE.

In `CheckProcedure::tick` the give-up test requires `stepStart_ >= 0`, with no measuring window open, and more than `settings_.waitS` elapsed since the step began. `stepStart_` is probably set only when a sample is fed. So with no data at all it stays negative, the condition never holds, and the "no live data arrived" branch, which is already written for an empty `waitingFor_`, can never be reached. The fix is to start the step clock on the first tick when it has not started yet, and then apply the same elapsed-time test.

I could set the start time when the procedure is constructed, but it has no timestamp then. Times come in through `tick` and `feed` on the sample clock, so taking the first tick's time keeps everything on one time base. The comparison stays strict. With a 5 s wait and ticks or samples at 0 to 4, the check must still be running, and a tick at 6 must end it.

The test should cover both routes through that timeout. With ticks only, the reason must be "no live data arrived". With samples that show the engine at 0 rpm (the sample values and an "IDLE" text), `waitingFor_` probably holds the unmet condition. Then the reason must read "the conditions were not met within 5 s: the engine is not running", and both cases carry the "[NOT MEASURED]" tag. Separately, `engineWithIdleSpec` deserves a table of cases. It must match inside longer engine text and ignore case ("20ne" gives "20NE"). It must not match a longer code that contains a served one, such as C20NEF or X20NE, or an engine that has no spec, such as C20XE. Text that names no engine must give an empty result.